When a password prompt can't be shown because no polkit agent is running on the desktop, the app shows only the generic "Couldn't ask for your password" toast, which flashes by. Users need a message saying why nothing appeared and what to do, shown long enough to read.

At present, in AppModel::ask, the callback from gate_.checkRecent checks only for Outcome::unavailable. In that case it shows toastUnavailable and logs answer.why. A missing agent probably arrives as its own Outcome::noAgent. If so, it gets no toast and no log line, or at best the generic one, though the cause is something the user can fix. I will handle both outcomes in one branch so they share the Log::appError call. Inside that branch, noAgent shows a new toastNoAgent string telling the user to start the desktop's polkit agent. That toast is passed UIState::readingTime so it stays up. The generic toast keeps its default duration.

The new string goes next to toastUnavailable. I should check that ui_->say accepts a duration and that readingTime exists. passed(answer.passed()) still runs for every outcome. A test should check that noAgent produces the new text with the reading duration, that unavailable still shows the old toast, and that both write the log line.